When the application shows its message panel (the "MESPANEL" with its OK button), it does not behave like a proper modal message. A panel that becomes visible after the message can cover it. While the message is up, the rest of the window, including the menu buttons, still takes clicks. The user can therefore act behind an unanswered message, or lose sight of it.

The message should stay above every panel, whether that panel was shown before it or after it. Nothing under it except the title bar should respond to the mouse until the message is dismissed. Once OK is pressed, the window should work normally again.

Today the renderer handles an overlay becoming visible by placing it and calling raise() on its widget. The most recently shown overlay therefore wins the stacking order. If the message panel is shown first and another overlay panel such as Panel32 is shown afterwards, that panel ends up above the message. Nothing stops clicks either: the widgets under the message receive mouse presses as usual. The read/write configuration test already has to cope with this, because the automatic read at connection can leave a message open.

My plan is a renderer method, KeepMessageOnTop, that runs whenever an overlay's visibility changes. It finds the "MESPANEL" node. If the message is visible, it ensures a plain child widget named "MessageShade" exists on the same parent, raises the shade, then raises the message above it. If the message is hidden, it hides the shade. A bare QWidget swallows presses without doing anything, so I don't need an event filter or a modal dialog. A modal dialog would not fit, because the message is a model-driven panel, not a separate window. I hold the shade in a QPointer so a deleted parent cannot leave a dangling pointer. I also recreate the shade if the message's parent changes. The shade starts just below the title bar, using FrameRect for the title bar, so the window can still be moved and closed. When that frame is unknown, the default QRect's bottom() is -1, and the shade covers the whole area.

I also need to move ShowPath below FrameRect, where it sits with the other helpers, and add a kMessagePanel constant. The existing configuration test should stop tying its click on OK to the wait's result. It should click OK whenever the message is visible and wait until it hides, since the shade would otherwise block the password entry that follows.

The new test should show a message and then make Panel32 visible. It should then check, by walking childAt up to the area's direct children, that the message is the top widget at its own centre. The same check should find "MessageShade" at Panel32's centre and at the Button8 menu button. After OK is clicked, the message should be hidden and the shade should be gone from those points.